The MXF test demultiplexer stub cannot deliver container PCM. Its audio streams named "3" in QUILLION_TEST_MXF_AUDIO always carry empty data, so there is no way to test how the library reads PCM that an MXF demultiplexer hands over one channel block per chunk. The wanted behaviour: when QUILLION_TEST_MXF_PCM names a file, plain PCM streams read that file as units of two channel blocks. Each chunk should state its length and channel number, and each unit should be time-stamped on its first channel's block. Seeks on those streams should be bounded by that file's size. This lets a test check unit-wise reading, counting and seeking.

Today the stub opens a file only for stream 0, the video elementary stream named at open time. Every audio stream gets a null file, so its deliver call reads nothing and ends at once. `deliver` always reads up to CHUNK_BYTES from the parser's position and leaves the auxinfo's pts at -1 and its flags at zero. `mxfDemuxSeek` checks every parser's position against `c->size`, which is the video file's size, whatever the stream.

Real MXF demultiplexers deliver PCM one channel block per chunk. The block's length and channel number travel in the record's `aes3_length`, and the unit's time is on its first block. The library's PCM reader has to gather such chunks into whole units. To exercise that, the stub has to produce the same shape. My plan is to read an environment variable, QUILLION_TEST_MXF_PCM, at creation time, alongside the existing audio variable, and keep its path in the context. In `mxfDemuxAddStream`, a stream is marked as PCM when its digit in the audio string is '3' and a PCM path was given. Such a stream opens that file instead of a null file.

In `deliver`, a PCM stream reads only up to the end of the current block of 3,000 bytes (1,000 samples of 24 bits), not a full CHUNK_BYTES. A read that starts mid-block after a seek therefore yields the block's remainder, and the next read is aligned again. The record then carries flag 1, the byte count in the low word and the channel (block parity) in the high 32 bits. Only the first channel's block gets a pts, and only when the read starts at the block's start. A chunk that begins mid-block gets no stamp, which would otherwise be false. The time uses 27 MHz ticks, starting one second in, with 562.5 ticks a sample at 48 kHz. I compute it as samples × 1125 / 2 in integers, so an odd unit stays exact after the division.

I keep the existing end handling: a read of zero bytes still sets `end`. I also considered stamping every block, but a real demultiplexer does not do that, and it would hide whether the reader takes its time from the unit's first block. Putting the channel number in the record rather than in the data matches the description of the real ones.

Seeking needs its own bound. For a PCM stream I take the PCM file's size by seeking to its end and reading `ftell`, falling back to `c->size` if that fails. Without this, a seek past the video's size would be refused even though it lies within the audio, and a seek past the audio's end would be accepted. That seek moves the shared file pointer, but `deliver` seeks before every read, so nothing is disturbed.

The test should write an essence file: for each unit, the first channel's block, then the second's, big-endian. It should build a little-endian interleaved reference alongside. Then it sets both environment variables and opens the file in both quick and index mode. It should pin down the audio format, two channels, 6 bytes a sample frame, 1,000 samples a frame, the total samples counted per unit rather than per chunk, and one index entry per unit at the first channel's chunk (entry 5 at 30,000). Decoded deliveries from any sample should match the reference. The fuzz harness probably also wants a mode that marks every chunk as a channel block, so odd channel orders get covered.